The Properties dialog's statistics tab only lists how many entries each test mode selects. It says nothing about the review schedule, so a learner cannot see there how many words are due today or how many count as known. The tab should show both numbers for the open vocabulary. When they cannot be counted, it should show the same "no number" dash the test-mode counts use. The dialog's tests should pin these numbers down against a fixed date.

Today PropertiesDialog gets its counts through a Context holding a countEntries callback and the list of test modes. countEntries() fills the TestModes tree once, while the vocabulary is still open, and writes the NoCount dash for a query that cannot run. Nothing in that path reads the schedule, so "due today" and "known" have nowhere to come from.

I'll add a second callback, countSchedule, to the Context. It returns an optional ScheduleCounts from the progress report code. I prefer this to handing the dialog a database: the dialog stays unaware of storage, and the test can inject a fixed date. The two new labels, lblDueToday and lblKnown, go in a QFormLayout under the tree. They are filled in the same countEntries() pass, only when stillOpen holds and a callback was given. Otherwise both show NoCount, the same as a failing test-mode query. Every caller that builds the Context needs the new argument; the main window's construction of the dialog probably has to pass readScheduleCounts with today's date, and that still needs a look.

In the test, make() passes readScheduleCounts(m_db, QDate(2026, 3, 14)) so the result does not depend on the clock. countsTheTestModes then sets Stability and DueOn with one UPDATE. "uno" gets stability 21, due on the 14th, and "dos" gets 20.9, due on the 15th. Expecting 1 due today and 1 known tests both edges: due counts only entries due by today, not tomorrow. The known cut-off sits between 20.9 and 21, so a threshold that is off by one will show up.